When a RIB file uses a parameter that is not declared, such as "Kq" on Surface, the reader treats it as a problem. It counts it and makes the exit status fail. Files written by other programs commonly do this, and the values are still usable. An undeclared parameter should instead produce a note: reported at its line, its values kept as given, and not counted as a problem.

Today the reader reports an undeclared parameter as ":3: Surface: undeclared parameter \"Kq\"". It counts it alongside real problems, such as a missing Sphere argument or an unterminated array. In the child-read test that gives an exit status of 3. That is too harsh for RIB from other tools, where undeclared shader parameters are routine. Rejecting or counting them makes ordinary files look broken. The values are still meaningful and can be passed through as written.

I want undeclared parameters reported through the same line-numbered channel, prefixed "note:", with the text "parameter \"Kq\" is not declared; its values are kept as given". Notes should not be counted, so the test's status drops from 3 to 2. Real problems keep their existing wording. The test should pin down three things: the notes and problems are interleaved in line order, the note's exact text, and the exit count. Elsewhere, rib-check probably needs to print these notes and to treat them as problems under --strict. The writer's own handling of undeclared names in parameter lists also needs a look.